Saving a large file with many small edits is slow: the source is re-read in many tiny separate file reads, often out of order. Saving should read the source front to back through buffering, with byte-for-byte the same output.

In this file, `whitespace_before` and `indentation_at` already walk backwards with `src_.at()`, which reads through the source's window. Once they find the start, they call `src_.read(from, pos - from)` to fetch bytes they have just looked at. That `read` is probably a separate trip to the file for a few spaces, once per splice. With render now ordering splices by document position and the save copying through the window, these calls would be the remaining scattered reads. So I build the result from `at()` directly. In `whitespace_before` I prepend each blank as I step back. In `indentation_at`, after the existing scan and newline check, I append forward from `from` to `pos`.

Prepending is quadratic, but these runs are short indentation, so a plain string is fine. The boundary conditions stay as they are: the backward stop at position 0, and the nullopt return when the preceding byte is not a newline. A test should check that the indentation and whitespace recovered at the start of the file, after a newline, and in mixed tab and space runs match what the old path returned. It should also check that saved output is byte-identical.